The map-loading benchmark currently reports more than the cost of loading. Each iteration builds the map on the stack, so destroying it, which frees every loaded entry, counts toward the measured time. With a few million places that teardown can make up a visible share of the figure. I want the load timing to cover opening the file and reading and validating the map, and nothing after that.

Inside the timed loop of BM_LoadMap, a PlaceMapFile and a PlaceMap are locals. Open and Load run, the entry count is checked against kPlaces, and then both objects go out of scope at the end of the iteration while timing is still running. Whatever the destructors do, including the PlaceMap releasing its runs, lands in the load time. The file's destructor probably releases the lock, and that is arguably part of a load cycle, so I keep it timed.

To do that, I hold the map in a unique_ptr and give the file its own inner scope, so the file closes inside the timed region. Then I pause timing, read the count into a local, reset the map, and resume. The count has to be read before the reset, because after that there is nothing left to read it from. The kPlaces check runs on the saved value. Pause and resume have some overhead of their own, but it is small next to freeing millions of entries. The header comment should also say that freeing the map is not timed, and I need to include <memory>.